The demo's sync client can be held hostage by the editor it talks to. If the editor accepts the connection but never sends its greeting, connecting blocks indefinitely. If it sends the first bytes of a command and then goes quiet, a frame's update blocks waiting for the rest. If it floods the client with many keys in descending row order, one update can take far too long. A stalled or misbehaving editor should cost a frame only a bounded time. It should be dropped so the caller can reconnect, and a large burst of keys should be absorbed over several frames without any single frame stalling.

Today `openEditorSocket` sends the client greeting and then calls `recv_all` for the 12-byte answer. `recv_all` loops until the whole buffer arrives or the stream ends, with no time limit, so a peer that stays silent with the socket open freezes the connect. `SyncClient::update` has a `while (socket_readable(...))` loop that reads a command byte and then its payload with blocking reads. A command that arrives half-sent holds the frame until the rest comes. The loop also keeps going as long as data is available, and each set-key is inserted into the track one at a time. Keys arriving in descending rows each land at the front, so a burst costs the track length times the burst length. That product is the slow part.

The fix has three parts. First, I add a timed read to the sockets layer: `recv_all_within` polls against one deadline for the whole buffer and returns -1 on timeout, close or error. The greeting gets a deadline of about a second. Each command's remaining bytes get a shorter deadline measured from its first byte, so a trickling peer cannot stretch one command out. Second, the update loop is capped both by a command count and by a time budget, and it always takes at least one command. Whatever is left stays in the socket for the next frame. Third, key edits in an update are collected rather than applied one by one. They are stable-sorted by track and row, and where two edits share a row the later one wins. Each track's edits are then applied in one merge through a new `SyncTrack::setKeys`. Sorting per update is simpler than making single inserts cheap, and the result should match what sequential `setKey` calls would produce. Other commands that touch keys, such as delete, probably need the pending edits flushed before they run so the order is preserved. I still need to check that. Any failure path must apply the pending keys before closing the connection.

For tests, the fake editor peer needs a stall option. With it, a short greeting is not followed by a shutdown, and the connection just stays open and silent. One test connects to that peer and expects -1 within a few seconds with the socket reset to -1. The same test then sends a command byte, a track index and a row and nothing more, and expects `update` to return -1 quickly and close the socket. Another test sends 40000 keys in descending rows from a separate thread while calling `update` repeatedly. It checks that every call returns 0 and the slowest call stays well under half a second. It also checks that all keys end up in row order, including the default key at row 0, and that the last key's value is correct.